Several source files, including this benchmark, carry lines that are longer than the column limit the project's formatter enforces, plus some hand-laid layouts the formatter would rewrite. That makes a formatting check fail and leaves noisy diffs whenever someone reformats a file they touch. The wanted result is that these files match what the formatter produces at the project's line length, with no change in behaviour, so later edits produce only meaningful diffs.

In this benchmark two statements run past the column limit, and a third is wrapped differently from the formatter's layout. One is the assignment to best.Wall inside the timing loop in Best. Another is the condition that starts the test server through std::system when the info file is missing. The third is the initializer list of setup statements, where the INSERT string is concatenated with std::to_string(kRows). The formatter would break each of them differently than they are written now. The other files that change alongside this one show the same pattern: long declarations, printf calls and lambdas are rewrapped, comment columns are realigned, and compressed case labels are split one per line. So this is a mechanical pass driven by the formatter's settings, not by anything the code does.

The simplest correct approach is to let the formatter decide each break rather than wrap by hand. Hand wrapping would drift from its output and fail the check again. I want to avoid any token-level edits, meaning no reordered arguments, no changed string literals and no renamed identifiers. The adjacent string literals in the INSERT stay exactly as they are, so the concatenated SQL text is unchanged. A reindented continuation never alters precedence in the std::string + chains or in the && condition. There is nothing new to unit-test. What should hold is that the build is clean, the formatter's check passes over these files, and the existing tests and benchmark output are the same as before.